The stage script tests call the stage intros and result screens directly. Those procedures draw, but the suite never starts the engine, so there is nothing for them to draw with. The tests should run headless with the game's pictures loaded and shut the engine down cleanly afterwards.

StageScriptTest only resets globals such as score, kills, ground_kills and the lost-life flags in SetUp, then drives the stage procedures: each result bonus with and without a lost life, every stage change's list of what it clears and keeps, the first intro's bonus reset, and stage 4's racing scroll. The intros and the result screen draw as part of their work. With no engine running they have no graphics state, so these tests depend on drawing code that was never initialised.

I plan to start the engine once per suite in SetUpTestSuite, using a shared helper from game_test_support.h that probably brings up a headless engine and loads the game's pictures. I will assert that it succeeds, so a failed start fails clearly and does not lead to crashes later. TearDownTestSuite calls EngineShutdown. Starting once per suite rather than per test keeps the run cheap, and per-test SetUp still resets the game state. The header comment needs a note on why the engine runs. The existing assertions on bonuses and result lines stay the same; the tests only need to run without touching uninitialised drawing state.